The frame-rate overlay can't be tested on its own. It is drawn as part of a larger rendering step, so nothing checks that each show-fps setting gives the right result. I want the overlay drawable by itself onto the back buffer for a given show-fps value and frame-rate figures. With it off, nothing should be drawn. Each "on" setting should use its own system font and keep the text in the bottom-right corner. This matters because a misplaced or wrong-font counter shows up on every frame, and we want a test to catch it.

As far as I can tell, the frame-rate text is drawn inline wherever the frame is composed. The show-fps setting picks which of the `g_Font` system fonts is used, and the text goes near the bottom-right corner of `g_BackBuffer`. Since that drawing is tied to the rest of the frame, the only way to check it is to run everything, which is why there is no coverage now. I'll move it into a routine that takes the show-fps mode and the two numbers it prints (60 and 12 in the test; what the second one means needs a look) and draws only onto the back buffer. Existing callers then switch to calling it. A flag on the whole render path would not let a test fill the back buffer, call just the overlay, and look at pixels.

The mapping the test pins down is this. Mode 0 leaves the back buffer untouched. Mode 2 draws with `g_Font[0]`, initialised at 9 by 10. Mode 1 draws with `g_Font[1]`, initialised at 16 by 16 with a `kFrame` box. For each "on" mode, every changed pixel has to fall inside a rectangle anchored at the bottom-right edge: from (549,468) for mode 2 and from (494,462) for mode 1, both extending to 640 by 480. That catches text that spills out or is placed at the wrong offset.

One probe pixel per case makes it harder for a blank draw to pass the bounds check. For mode 0, a pixel at (600,470) must keep the background value. For mode 2, the first ink pixel of the "F" must sit at (550,471). For mode 1, the frame colour must show at (494,462). I use `cBoxGlyphSource` so the glyphs are predictable boxes, and I release both fonts and the box surface at the end so later tests start clean.